Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Include groups are out of order, long calls and initializer lists wrap at odd points, and short ones are split when they would fit on a line. Bring these files in line with the formatter's output so a format check passes, and so later diffs show real changes rather than whitespace noise. Behaviour must not change.

The serial-source fd-watch test builds its "readable" wake-up lambda on a single line that fits within the column limit. It also wraps the CSerialSource constructor arguments so that "19200" sits on the continuation line, even though it fits after fx.link. Running the formatter breaks the lambda body onto its own lines inside the braced pair. It also repacks the constructor arguments to fill the first line before wrapping. The other files get the same treatment. <cstring> moves after <chrono> alphabetically, and the project header include moves after the system include. Calls that fit in the limit are joined onto one line. Over-long lines are wrapped. In one place the formatter splits the adjacent string literal "$AB\x01" "CD..." across lines.

I am not hand-tuning any of this. Accepting the formatter's output as-is is the only way to keep a format check stable. It means some results, such as the lambda split, look a little heavier than before. Every edit is whitespace, line breaks or include order, so the tests need no new assertions. The existing tests should compile and pass unchanged. That includes the burst test, which checks that 300 records are decoded from one wake-up of either kind.